The DCON and Convel port classes each open, purge, close and track their serial port by hand, and each keeps its own open flag that has to be kept in step with the real port state. That duplication should go. Both should use one shared COM-line object, so "open" means the same thing everywhere.

Today CLocalConvel keeps an atomic open_ flag beside its SerialLine. It hands the flag by reference into SerialLine so that a ERROR_GEN_FAILURE can close the port and clear the flag. Open checks the port number, baud and parity, calls OpenComLine and then sets open_. Close purges the port, closes it and clears open_. CLocalICPCON repeats the same pattern. Two truths about one port can drift apart. Instead of keeping that mirror flag and fixing each copy, I let the shared CComLine own the state. IsOpen then asks line_->line.IsOpen() directly. Since SerialLine is only forward-declared in the header, IsOpen has to move out of line into the source file.

The open_ member goes away, and so do SerialLine's reference constructor and the make_unique argument. Failed now calls line.ClearErrors() and line.Drop(). Open and Close delegate to CComLine. Close traces only when Close reports that a port was actually closed. The parameter check that Open used to do inline now sits behind CComLine::Open, so I need to confirm it still rejects bad arguments. Tests should pin three things: after a general failure, IsOpen reports false; Close on an already-closed port still returns true and writes no trace; and out-of-range arguments to Open still fail.